The generated member tables cannot yet describe members whose type is one of the presentation layer's own value structures, such as PaneId or DataColumn, or a map from text keys to them. Such members cannot go through the generic writer, and the helpers behind it also fail for Qt value types and for types without an equality operator. I want these members to be written exactly as their existing hand-written structure serializers write them today. Their emptiness should be judged sensibly, and the test sampler should be able to fill them, so more models can move to the generated path without changing their output.

Today the codec header only knows two shapes of nested structure: a held model, `RefCntPtr<const M>`, whose `M::GetModelInfo` drives the generic writer, and a `std::map<TString, RefCntPtr<const M>>` of them. A member typed as a plain value structure matches neither `Codec` specialization. The generic helpers are also too narrow. `IsEmptyValue` falls through to `v == V{}`, and the last branch of `CompareValues` uses `a == b` unconditionally. `SampleValue` is a fixed chain of type tests, so a sibling library's value type either fails to compile or cannot be sampled.

These value structures are not presentation models and have no `ModelInfo`. They already have a hand-written `StructSerializer<V, V>`, though. The closest fit is to call that serializer rather than describe them again. For a single member I open a `SubStructure` on the member id, passing `StructSerializer<V, V>::IsComposite()`, and hand the value to `SerializeObj`. For a map I open a `MapStructure` and a `MapItemStructure` per key, mirroring how `WriteStructureMap` lays out model maps. Reading stays `ReadHeld`, because the value arrives already held in a parameter once the structure serializer is registered for those ids. That registration belongs in the registry helpers next to `RegisterStructure`, and it also has to register the serializer's own parameters. Generating a `ModelInfo` for each value type would duplicate logic the owning library keeps, and any drift would change output.

The new `Codec<Kind, V, V>` and `Codec<StructureMap, std::map<TString, V>, ...>` specializations overlap the model ones for `RefCntPtr` element types. Partial ordering should prefer the more specialized model specialization, but I still need to check that no model member becomes ambiguous. I also need to confirm that `Make` accepts being called without a model-info getter.

For emptiness, Qt value types expose `isNull()`. I test for it after `empty()` and `count()`, so containers keep their current behaviour. In `CompareValues`, a type without `==` now reports `kUnordered` instead of failing to compile. That means a `WhenSet` with an omit value never omits such a member. Where that matters, the new `MemberInfo::Unless` hook supplies a hand-written emptiness test, and the presence checks already consult it.

For sampling, I want sibling libraries to declare `SampleOf(V&, Sampler&)` beside their types, found by argument-dependent lookup. Inside a `requires` expression, an unqualified dependent call is still found by argument-dependent lookup even when ordinary lookup finds no function of that name. I also declare a dummy overload on a private empty type, `NoHostValue`, which nothing else uses. The branch goes after `DataValue` and before the `RefCntPtr` cases, so a stray `SampleOf` in some namespace could now take over a type that used to be sampled by a later branch. That needs a look. The header must also include `StructSerializer.h`.

Tests should pin down a few things. A model with a `PaneId` member and with a map of `DataColumn` must serialize byte for byte as the hand-written path does, and must read back equal. An empty map must be left out, and a null Qt value under `WhenSet` must be omitted. A value type without `==` must compile and be kept. The sampler must produce values for a type that provides `SampleOf`.